`qovctl version` writes the board's version string to the terminal exactly as the board sends it. Its lost-connection error names the device in its raw form. A misbehaving or hostile board could inject escape sequences into the user's terminal this way. Both outputs should show only printable text and a clean device name.

Today versionCommand streams *connection.version directly into run.out(). Those bytes come from the board, so any control characters or escape sequences in them reach the user's terminal unchanged. The lost-connection message on run.err() puts comm.deviceName() straight into the text. That name comes from the user or the port list, and it could contain odd characters. I will pass the version through TerminalText::printable. I will show the device through shownDevicePath, which CliMessageBoxes now also uses for open failures, so the same device is named the same way in every error. I keep the sanitising at the print site and don't try to clean the version inside the connection code. Other callers may still want the raw string, and the rule being enforced is about what reaches a terminal.

The exit codes and the closeComPort call should stay as they are. A test should make the fake board answer with a version that contains an escape sequence and check that stdout holds only printable text. A second test should make the device fail mid-session and check that stderr shows the device through shownDevicePath, for example with the rig's configurable ports list.